The scan-related dialogs are spread out today. The leak test, audio, schedule, period and parameter dialogs, along with the ScanUserDialogs helper, sit partly under dialogs/ and partly under scans/. That mixes UI code into the scan logic folder. Collect them into one scan UI location so scans/ holds only non-UI code.

This file is a test harness built on StandInFrame. It pulls in the leak audio setup, leak test schedule, leak test setup and PeriodMinutes dialogs from dialogs/, and ScanUserDialogs from scans/. Those headers are moving into a shared scanui/ directory. The ScanUserDialogs implementation already includes its scan dialogs from there, and the other tests and the document code are switching as well. So these includes have to follow, or the file stops compiling. The non-UI headers stay where they are: scans/LeakScans.h, model/LeakData.h, head/KELDummyHead.h, foundation/AppUiState.h and tests/SinkStub.h.

I only repoint the include paths. No behaviour changes. Leaving forwarding headers in the old locations would hide the split, so I won't keep them. The thing to check is that the full build still compiles and the existing tests for the leak schedule and audio dialogs still pass. Any remaining references to the old paths elsewhere probably also need a search.